The main window's texts are fixed English strings. Menus, captions and status figures need to be translatable, and once translated they must still fit their controls at the starting size. A longer caption in another language must not crowd or clip the figure beside it. This matters so the program can ship in other languages.

Right now AddFigure takes its caption as a const char*. That works for literals but not for text that comes back from QCoreApplication::translate, which is a QString. Once the main window routes its captions through translation, AddFigure has to accept a const QString& caption. The password form constructor is moving from const char* to QString for the same reason.

Fitting is the other half. Bevel widths that suit the English captions probably won't suit a longer translated caption sitting beside its progress figures. So I'm adding a FitProgressColumns step. It widens each progress bevel from where its caption actually ends, plus room for the figure at its widest, with every 9 in the figure drawn as the font's widest digit. I'm measuring rather than hard-coding widths because digit widths differ between fonts and caption lengths differ between languages. The texts-fit test becomes parameterised per language, with "" standing for English, and for each catalogue it should check that every caption and widest figure fits its control.